Every database test fixture repeats the same dozen lines to start a fresh session with a recording front end and to tear it down again. The copies have already drifted, so fixtures start and end in slightly different states. Tests should share one setup and one teardown so each begins and ends the same way.

In this fixture, SetUp resets the session and the quit state, installs a no-op exit procedure and a process end that throws Quit, resets Gui, and installs a fresh Recorder as the front end while keeping a raw pointer in ui. TearDown closes all tables with PULAZBIOROW::zamknijWszystkie, resets Gui, and resets the session and the quit state. The reference-data, archive and table-making fixtures repeat this, but not exactly: one never sets the exit procedure, and the archive teardown never closes tables. I am moving both sequences into inline helpers in the shared test header, startRecordedSession returning the Recorder pointer and endRecordedSession, so that drift cannot return. That header then needs the Xbase, AppQuit and Session includes and memory.

The per-fixture extras stay where they are. Here that is the gui().quit override after setup and removing the temp directory after teardown. The archive fixture still resets the process clock before ending. The changed fixtures now all set the exit procedure and close tables on teardown, so their suites need a rerun to confirm this stricter, uniform state breaks nothing. Probably the check worth keeping is that ui is the front end actually installed, so the recorded boxes still arrive through it.